Reading the submit setup for the window's command line still reports failure through a QString out-parameter beside an empty optional. The other callers are moving to a single result that carries its own failure reason. This spot should follow, so it cannot drift from them or lose the message.

Today ParseWindowCommandLine declares a local QString and passes its address to ReadSubmitSetup. It assigns the optional straight into commandLine.submit and, when that is empty, hands the error string to usageError. ReadSubmitSetup is becoming a function that returns Result<SubmitSetup> and takes no error pointer. The old call then no longer compiles, so this caller has to change along with the decode tool's runSubmit and runLive and the live dialog.

I keep the result in a local Result<SubmitSetup>. When it fails, I pass setup.failure().reason to usageError with the same exitCode. Otherwise I copy *setup into commandLine.submit, which stays a std::optional, as runLive does. The check that --submit needs a live source still runs first, so its message is unchanged. A test should show two things. An incomplete station or a non-http(s) URL still gives the usage error with the reason text. A valid setup still fills commandLine.submit.